The message-box styles have vague names. "Info" and "Plain" don't say which buttons a box gets, whether it shows an icon, or whether it reads right to left. Callers can't tell from the name what box they'll get. The styles should be named after what each one builds, and every caller and test should use those names.

In openLogo, the missing-logo notice uses MsgStyle::Plain, and a failed openWithHandler uses MsgStyle::Info. The other windows and tests use the same pair, along with InfoIcon and YesNo. The trouble is that "Info" and "InfoIcon" hint at an icon question, but the main difference is the single OK button. "Plain" hides that it keeps the program's layout direction instead of being set to right to left. I'm renaming the styles so each one spells out its buttons and icon: Ok, OkWithIcon, PlainOk, and the yes/no counterparts. I'm choosing a rename over adding a flag parameter because each style is a fixed bundle of buttons, icon and direction.

This file only needs its two call sites moved to PlainOk and Ok, and the boxes should behave as before. Every other user of the enum has to change with it: the report settings window, and the tests that compare hook.shown().style or call buildMessageBox. A test should build each style and check its button captions, its icon, and its layout direction. In particular, the plain styles should stay left to right when the application is set to left to right.